With SKYLOOM_MEASURE set, the first-frame report on stderr gives only a wall-clock timestamp. A measurement script cannot tell from it how much CPU the process burned before the first present. The same stderr report should also give the process CPU time, in milliseconds, at that moment.

Right now TFrameLoop::Tick checks for the moment Frames() first goes above zero. If measure_ resolves to 1 from the environment, it reads CLOCK_REALTIME and prints "skyloom: first frame presented at" followed by nanoseconds since the epoch. Wall-clock time mixes startup CPU work with waiting, so it cannot show how costly startup is. I plan to take a second reading, CLOCK_PROCESS_CPUTIME_ID, at the same spot and fold it into the same fprintf as milliseconds (tv_sec*1000 plus tv_nsec/1000000, cast to long long). The realtime nanosecond value stays in the message, at the end. I choose one line over a separate report so the two values cannot come apart.

The message text changes, and scripts/measure.sh reads it, so its parsing probably needs a look to pick up both numbers. The header comment on ReportFrames should say CPU time is reported too. A test should set SKYLOOM_MEASURE, present one frame, and check that exactly one line matches the new format: a non-negative millisecond figure, then the nanosecond timestamp.